The elimination record, which names a ruled-out candidate component and its violation, is defined in the agent-assembly domain, but it belongs to the solver's decision records. A decision's `eliminated` list also has no size limit. Move the record to the solver domain and cap that list at 64 entries.

Today the assembly namespace defines kElimination and t_elimination. The record has two required fields, component_id as text and violation as t_violation. The assembly header says it carries the elimination record along with the violation enum. But the record only matters as an entry in a solver decision's `eliminated` list, and nothing puts a codec-level limit on that list's length. I'll move the record into the solver namespace and leave t_violation in assembly, so the solver refers to it across domains. I'll also declare a list type for it bounded at 64 items, so that an oversized list is rejected when it is decoded rather than later. Anything else that still refers to assembly::t_elimination probably needs to be repointed, and I need to check for that. The assembly header comment also has to stop mentioning the record.

The existing test cases should still pass under the solver name. These cover the sequence and map forms, the missing `violation` error and the unit-value type error. I'll add a one-element sequence case, which should fail with "invalid length 1, expected struct Elimination with 2 elements". For the list, the tests should pin down three things. An empty list round-trips. Exactly 64 sequence-form entries, in the 16-bit array header, decode to 64 map-form records. Sixty-five entries fail with "collection exceeds 64 items", which fixes the boundary as inclusive.